The simulation report should say what each loading coil must carry at the transmitter's power and mode: the current through it, the peak voltage across it, the dissipation key down and on average, and, for a real winding, the voltage between neighbouring turns and the temperature rise. Today none of this reaches the report. The user cannot enter a power or pick a mode in the check window. A coil without a known winding, such as an ideal coil, has no way to be stressed at all. Power and duty that make no sense should be rejected.

Today coilStress takes a CoilWinding by reference plus a bare powerW and dutyPercent. It always fills turnVoltagePeakV and temperatureRiseC, and turnVoltagePeakV is set to 0 when the winding has one turn or fewer. That forces a winding to exist. The corrected coil often has none when the design has no build, only an inductance and a loss, so it could never be stressed. A zero turn voltage also reads like a real answer rather than "not applicable".

I'll gather power, mode name and duty into one PowerOptions with defaults from the transmit modes, and carry it in SimulationOptions. coilStress then takes a pointer to the winding, with null meaning an ideal coil. The two winding-only figures become optionals, and the turn voltage divides by max(turns, 1) instead of dropping to zero. I'm keeping mode and duty together rather than storing only a duty, so the report can name the mode. An empty name stands for a duty given alone. I'm also adding kMostCoilRiseC = 35, the rise above ambient at which a PVC former softens (near 60 C), for later warnings.

The simulation needs a step after the winding checks that finds the two-port point at F. If there is none, it reports nothing rather than guessing. It then stresses the build's or the ideal corrected coil and each winding check, using the given Q with self-capacitance when coilQGiven is set. Validation should reject a power outside 0 to kMostPowerW and a duty outside 0 to 100. The check window should read the power and mode. Tests should pin three things: a null winding leaves both optionals empty, the turn voltage with one turn equals the full voltage, and a bad duty gives the error text.